Some test sources have lines that run past the project's line-length limit, so they no longer match the formatter's output. The sealed-file DOS test is one of them. They should be rewrapped to conform without changing what any test checks or how it behaves.

In ASealedFileIsReadButNeverChanged, the loop over the three paths checks each one with several EXPECT_EQ lines. The one that opens with DOS_ACCESS_READWRITE | DOS_SHARE_DENY_NONE and expects DOSERR_ACCESS_DENIED carries its trailing << path on the same line. Because of the longer flag expression, it is the longest line in the block and goes past the limit. Its neighbours fit.

I could shorten it by pulling the flags into a local or by renaming something. That would change the test's text for no behavioural reason. I'd rather break before << path with a continuation indent, which is probably where the formatter itself would wrap. The same kind of overlong line appears in the SQL Server and record-statement tests; I'll wrap the SQL Server one the same way and break the record-statement one after its `=`. The extlib settings test needs more work. Its `late` string is spliced into the middle of a long literal that formats badly. There I'll build the program text up front and have it print an l$ variable, so the program writes the same LATE= line and every expectation stays the same. No assertion changes anywhere. The formatter check should come out clean, and the existing tests should keep passing as they are.